When several failures share an origin, the engine keeps the "simpler" one. Today it decides which is simpler by comparing the raw values: False before True, floats by their bits, and the other kinds by Python's ordering. That is not the order the shrinker works in, which lowers each choice's index under the constraints it was drawn with. As a result, a failure the shrinker would count as simpler can lose to one it would count as more complex. Failures should be ranked in the shrinker's own order so that the kept example matches what shrinking aims for.

Right now `choices_less` compares two choice sequences position by position. It uses `kind_rank` to order the kinds, with a sixth slot for anything else. Within a kind it calls `compare_within_kind`, which compares booleans by truth, floats by `float_bits`, and everything else with Python `==` and `<`. The results can disagree with the shrinker. For example, an integer drawn with a shrink-towards value, or a float whose index does not follow its bit pattern, is judged by value and not by how far it is from the simplest choice under its constraints. Comparing also calls into Python and may throw.

I plan to replace the value comparison with a precomputed rank. Each choice becomes its kind (0 to 4, with boolean first), a known flag, and its index under its constraints. `rank_less` then compares length first, then kind, then known before unknown, then index. This needs no Python calls and cannot throw. When an index cannot be computed, I drop the error and rank that choice after every known choice of its kind. Building the rank needs the node constraints, so the record-reading code has to produce a `Rank`. The failure entries and the shrink result must carry it too, and the example-database replay path should share one "keep the simpler failure" routine.

Tests should cover three things. First, a shorter sequence always wins. Second, at the first differing position the lower kind wins, then a known index beats an unknown one, then the lower index wins. Third, two failures of one origin whose order by value differs from their order by index keep the one with the lower index.